Building the black and white stone lists from a board is slower than it needs to be. Today it walks every cell of the board twice, one cell at a time, once for black and once for white. Most cells on a board are empty, so nearly all of that work finds nothing. This path runs often, so it should be faster. The output must stay exactly the same: black points in ascending order, then white points in ascending order, with the correct counts and dimensions. That has to hold for any board width, when cells hold values other than the two colours, and when a snapshot from a larger board is reused.

Right now Board::stoneLists clears out.points and scans cells_ twice, one byte per step, pushing each Black index and then each White index. The counts come from the list size after each pass. The scan cost is paid mostly on empty cells. I want each empty stretch to cost one step per eight cells, and each stone to cost one step of its own. So I'll read eight cells into a 64-bit word with memcpy and use a SWAR byte-equality mask: XOR with the value broadcast to every byte, then the add-with-0x7F trick, so that the top bit is set exactly in the matching bytes. I need that trick and not the cheaper "haszero" one, because the cheaper one can give false hits above a real match, and I need every flagged byte to be a real stone. The lowest set bit gives the lowest cell, and clearing it each step gives ascending order. That only holds when the first byte loads into the low end, so I'll static_assert little-endian. A scalar tail handles the cells left over after the last full group of eight.

Rather than push_back, I'll resize points to the cell count up front, write through a raw pointer, and then shrink to the real end. No stone can be missed, since there are never more stones than cells. Resizing a reused, larger vector down keeps its capacity. I have to set blackCount and whiteCount from the pointer differences.

The test should pin down widths of 0, 1, 3, 4, 5 and 7 modulo eight, including 1x1 and a 7-wide board, which has no full word on a row. It should put stones at cell 0 and at the last cell, and fill some cells with 3, 0x81 and 0xFF. Those values have high bits set or sit near the colours, and they must never match. It should reuse one snapshot that was first filled from a 52x52 board, and compare against a naive scan, the counts, the width, and snapshot().